SplitLines builds each line one character at a time and tracks a separate open-line flag, which makes it hard to read and likely slow on large report input. I want it simpler and chunk-based, with exactly the same output for every input.

Right now SplitLines walks the bytes one at a time. It appends each character to a buffer and pushes the buffer whenever it meets '\r' or '\n'. A '\r' directly followed by '\n' counts as one line end. The open flag exists only so that a last line with no line end still gets emitted. I can get the same result by searching for the next '\r' or '\n' with find_first_of and copying the whole segment with substr. If the search finds nothing, the rest of the input is the final unterminated line, so the flag goes away.

I have to keep the edge cases the same. Empty input gives no lines. Input ending with a line end gives no trailing empty line. Consecutive line ends give empty lines. A lone '\r' at the very end is a single line end; compare(end, 2, "\r\n") sees only one character there and does not match, so it steps by one. "\r\r\n" gives two line ends. Tests should pin down each of these, plus mixed "\n", "\r" and "\r\n" input.